The peer benchmark that times Vesk at busy settings against the Calf chain reports only each side's fastest repetition and the ratio between them. The fastest repetition on its own can flatter or punish one side because of a single lucky or unlucky run. We also want a stricter target. Vesk should cost at most 0.8 times the Calf chain, not merely less than 1. The run should also report each side's median repetition per sample and Vesk's ratio by the median. The verdict should then hold against both figures, so a regression cannot hide behind one fast run.

Today main builds a vesk::bench::RatioReporter, runs the benchmarks through it, and reads perSample for calfChainSample and veskBusySample. That map holds each one's fastest repetition per sample. It prints those two figures, prints the ratio against a target of "below 1", and writes a tableRow with the same ratio. Nothing in this file looks at the aggregates Google Benchmark produces across repetitions, even though initialise is called with 5, which probably sets the repetition count. So the median that benchmark computes is thrown away. The comparison rests on the minimum alone, and a minimum is sensitive to one quiet slice of scheduler time on either side.

The least invasive fix is a small reporter local to this file that derives from RatioReporter. Its ReportRuns override calls the base first, so the usual table and perSample keep working. Then it walks the runs and picks out aggregates whose aggregate_name is "median". It reads their "ns_per_sample" counter into a map keyed by run_name.function_name. The counter's value is scaled by 1e9 to give nanoseconds. I'm inferring that the benchmarks report it in seconds per sample, and I still need to check how they set it. I would rather keep this here than widen RatioReporter itself, since other benchmarks that share it have no need of medians. Changing its members would ripple through every user.

There are edge cases. A run with a single repetition produces no aggregates, so the median lookup can fail even when perSample has both entries. In that case the median line is skipped rather than printed with garbage, and a comment says why. I also have to check that the counter exists before reading it, because a median aggregate for some other statistic or benchmark might lack it. The existing early return when either fastest entry is missing stays as it is.

The output changes shape. The fastest line now carries its own ratio, to match the new median line. The "below 1" wording gives way to a single target line that says Vesk must be at most 0.8 times the chain by both measures. The tableRow target text changes to "at most 0.8 x" but still reports the fastest-repetition ratio, as before. The header comment at the top of the file has to describe the median and the two ratios. The ratio is computed once and reused for the printf and the tableRow.

A test, or a manual run, should confirm that with five repetitions the median line appears, and that the median figures are in nanoseconds, the same order as the fastest ones rather than a factor of 1e9 off. With one repetition the median line should be absent and the run should still finish normally. It should also confirm that the RatioReporter table output is unchanged by the subclass.